The screen shown between the periods of a match uses Spanish phase titles that read badly, like "Mitad", "segunda pierna" and "Tiro Penal". The shoot-out verdicts ("Con suerte -  oportunidad ganada!") and "Resultado Final" are clumsy too. These should become natural Spanish: "Descanso", "Partido de vuelta", "Tanda de penales" and clearer verdict lines. The button reads the title to decide what to play next, so the new wording must not break that, and players should see proper text.

Right now Label5 on BetweenPeriodsScreen does two jobs. It shows the phase to the player, and Command1_Click compares its caption against string literals to choose among StartExtraTime, ResumeAfterHalfTime, PlaySecondLeg, ApplyShootOut and ResumeFinalPhase. The same literals are also written out wherever the caption gets set, probably in the match and tie code, and in the tests. That is the risk in fixing the wording: if one spot says "Descanso" and another still says "Mitad", the button quietly does nothing. So I'll put each phase title in one inline constexpr constant in a phase namespace in the header, and have the design code and Command1_Click use those. I'm keeping the caption as the state and not adding a separate enum, because this stays close to the current structure and other code already reads the caption. The header comments that quote the old words need updating as well.

Every place that sets Label5, probably in the match screen and the tournament booking code, still needs a check so it uses the constants. The tests should assert the literal new texts, not the constants, so the shown words themselves are fixed: "Partido de vuelta" after a first leg, "Descanso" at half-time, and "Tanda de penales" after a level extra time. The penalty verdict lines and "Resultado final" change too. It is worth feeding the shown-text list the phrase tables as well, so the wording can be reviewed.